The test of silent TCP connections giving way to one that speaks runs ten crowd cases in a single loop inside one test. That makes the test long and opaque. A failure in one case shows only through a trace line, one case's ASSERT stops all the cases after it, and no case can be run or filtered alone. The camera under test should also be set up fresh for each case, not shared by all of them. Each crowd case should be its own test with a readable name in ctest's list.

Today SilentTcpConnectionsGiveWayToOneThatSpeaks builds a local array of ten anonymous structs and walks them with a for loop. Each case has a name, a count of silent connections, a reconnect flag, the bytes each connection sends first, and a number of loopback sources. Each pass uses SCOPED_TRACE, starts an sdk_flood, and opens a new sdk_client. The client sends a 0x03 request that needs an ack, then heartbeats once a second until it is answered or 20 s go by. The test then checks the wait against test_ms(8000) and holds the link with six more heartbeats. All of that sits inside one TEST_F on the CameraProgramLinks fixture.

The trouble is the ASSERTs inside the loop: the two on opening and sending, and the one on each of the six heartbeats that hold the link. Each of them returns from the whole test body, so a failure in an early case hides every case after it. The cases also share one camera process for the whole run. Whatever one crowd leaves behind, such as half-closed sockets or a full client list, can carry over into the next crowd's timing. There is also no way to run only, say, the 150-connection case with a filter. And ctest lists the test as a single entry.

The natural fix is value-parameterized tests. I'll lift the anonymous struct to a named silent_crowd type and add an id field holding a short CamelCase name: Silent10ComingBack, Heartbeat40ComingBackFrom4, and so on. I'll also give it a PrintTo that writes the id, so gtest's messages show a readable parameter instead of a byte dump. The cases come from a function silent_crowds() that returns a vector. It has to be a function, not a static table, because bad_crc is built at run time: an sdk_build result whose last byte is flipped. The same goes for heartbeat. A class SilentCrowds derives from CameraProgramLinks and WithParamInterface<silent_crowd>, so each instance gets the fixture's own setup and its own camera, as far as that fixture starts one per test. The body moves almost unchanged into TEST_P(SilentCrowds, GiveWayToOneThatSpeaks), reading its case from GetParam(). SCOPED_TRACE is no longer needed because the test name carries the case. The printf still writes c.name, so the long description remains in the output.

I considered keeping the loop and turning the ASSERTs into EXPECTs with continue. That would still share one camera and one ctest entry, so it fixes only the first complaint. Typed tests or hand-written TEST_Fs per case would repeat the body ten times. INSTANTIATE_TEST_SUITE_P with ValuesIn(silent_crowds()) is the smallest step that fixes all three.

Some edge cases need care. ctest's name for each case depends on how the project discovers tests. If it uses gtest_discover_tests, the default parameter names will be EveryCrowd/SilentCrowds.GiveWayToOneThatSpeaks/0 through /9. To get the ids into those names, the instantiation probably also needs a name generator that returns the id, so that needs a look. Whatever names are used must be unique and alphanumeric, which the chosen ids are. The comment above the test still describes the behaviour, and it should now sit above the struct. Any script, CI filter or timeout entry that names the old SilentTcpConnectionsGiveWayToOneThatSpeaks has to be updated to the new suite. Per-test timeouts may also need splitting, since each case now runs alone for up to about 26 s.

The test itself should pin down the same things as before, now once per crowd. The new client's request must be answered within 20 s, and within test_ms(8000) at most. The client must then survive six one-second heartbeats without being closed. A failure in one crowd must not stop the others from running and reporting.